The project page's "Cuelists" panel and the selected-list panel are both empty headers today. Nothing inside them shows the document's cue lists, and nothing shows the selected list's cues. The left panel should hold the cue list organizer and scroll when it outgrows the panel. The right panel should show the cues of the selected list. Tests need a way to reach both of these.

The ProjectView constructor sets up leftPanel and rightPanel as HeaderTabs. It gives the left one its name, a menu callback and an icon, and gives the right one an icon. Neither panel gets any content, so the page is all chrome. I'll set the content here in the constructor. The left panel gets a ResizableViewport that owns a CueListOrganizer built from the controller. A viewport is the right choice because the organizer can grow past the panel's height. The right panel gets a CueListComponent built on controller.selectedCueListHandler. That fits the existing comment that the selected list's panel names itself after that list. The panels own their content, and the viewport owns its viewed component because it is passed true.

Tests should reach these parts through the view rather than by walking children. So I'll add getOrganizer() and getSelectedListComponent() next to the existing panel getters, with forward declarations in the header and the includes in the .cpp. getOrganizer goes through the viewport with a dynamic_cast and a jassert, because the left content is the viewport and not the organizer itself. The pages test fixture probably needs the model and AppData includes. A test should check that both panels now hold content, and that the organizer and the list component can be reached and are the kinds expected.